Logging is slow: every line written asks the file system again which log file to use, and that costs more than the write itself. The file should be chosen once and reused for later lines. It should be chosen again when the configured log file name changes, when a write fails, or when the log state is reset. Failures must still fall back to the state folder as they do now.

Today WriteToChosenFile calls ChooseLogFile(state.BesideRuledOut) on every line, under the lock. It then writes, and on failure it either rethrows or, when no LogFileName is set and the beside-executable file has not yet been ruled out, sets BesideRuledOut and chooses again. Choosing asks the file system, and for ordinary lines it always gives the same answer. So I will keep the last choice in TLogState: the chosen path, the LogFileName it was chosen under, and a flag saying whether a choice is held. A new choice is made only when no choice is held or LogFileName differs from the one recorded. I compare against the name rather than trying to watch for changes, because the name is the only input besides BesideRuledOut that can move.

Edge cases. An empty choice (no executable path) is cached too, so the early return stays cheap. Any write failure clears the flag before the rethrow or fallback, so the next line chooses afresh. Failures still leave the choice cleared even after the fallback write succeeds, so the next line recomputes and picks the state-folder file because BesideRuledOut is now set. ResetLogState must clear the flag as well, or tests that reset between cases would keep a stale path.

Tests should pin down that switching LogFileName between lines moves output to the new file, and that after reset the choice is recomputed. They should also check that a failing beside-executable write still falls back once.